The frame count that probeMovie reports is worked out inline from the probed duration and rate. Other parts of the pipeline that turn a duration into a frame count probably need to agree with it exactly. I want one shared duration-to-frames conversion so every consumer gets the same count for the same clip.

Right now probeMovie takes the duration from the video stream's "duration" field. If that is missing, it falls back to the format duration minus videoStart. When the result is positive, it sets result.frames to int(duration * result.rate() + 0.5), which is round-half-up done by hand. If another stage converts time to frames its own way, for example by truncating or using a different epsilon, the two counts can differ by one at boundaries. That off-by-one would show up as a missing or extra frame.

I'll put the conversion into a helper, framesInDuration(duration, rate), in the movie format module and call it here. That way the rounding rule lives in one place, instead of copying the expression into each caller. The duration > 0 guard stays where it is. Other places that turn seconds into frames still need a look so they can switch to the helper. Tests should fix the rounding at exact half-frame durations and at near-integer products like 29.97 fps. They should also cover a zero or non-positive rate, which the helper should handle sensibly.